Adding an icon does not look at what kind of file it is given. A named pipe dropped into the icon library leaves the add waiting for a writer with no end. A link to /dev/zero can keep copying until the disk fills. Sockets, devices and very large files fail in unclear ways, or not at all. The add should take only regular files the icon reader can handle. It should refuse anything else at once with a clear reason: not a regular file, a folder, or larger than 64 MB. It should leave no copy behind and not reload the library. The first-run copy of the shipped icons should skip such entries, log them, and still copy the rest.

Today the add opens the source and hands it to `copyContents`. That routine loops over `copy_file_range` in 1 MiB chunks, falls back to `read` and `write`, and stops only at end of file or on an error. Nothing checks the file type first. An ordinary open of a FIFO blocks until a writer appears, and that is the hang. A device such as /dev/zero never reaches end of file, so the copy runs until something else stops it. The shipped-icon copy on first run probably goes through the same path, so a stray pipe in the resources would freeze startup.

I will open the source with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor and require a regular file no larger than the reader's limit. Checking by path beforehand is the obvious alternative, but the name can be swapped between the check and the open, so the descriptor is what gets checked. A socket cannot be opened at all and fails with `ENXIO`, as does a device without a driver. That errno has to map to the "isn't a regular file" error rather than a generic read failure. Folders keep their own message.

The size check on the descriptor is not enough, because a file can grow while it is copied. So `copyContents` takes a maximum length and asks for one byte past what is left. That lets it tell a file ending exactly at the limit from a longer one. Once the count goes over, it returns an over-limit code instead of an errno. Both the `copy_file_range` loop and the read fallback need that accounting. The caller then has to remove whatever temporary file it started, so nothing partial stays in the folder.

Edge cases to cover: a FIFO; links to /dev/null and /dev/zero; a bound Unix socket; a folder named like an icon; a sparse file one byte over 64 MiB, which costs no disk space to make. /dev/null is worth having because it reads as empty. It must still be refused as not regular and must not count as an empty icon. For the shipped copy, non-regular entries are left out with a log line of the form "Shipped icon <path> skipped: not a regular file", and the regular ones such as Blue, Green and Red are still copied.

Each test has to survive the very bug it looks for. I will run the action in a forked child that sets `alarm(5)`, caps `RLIMIT_FSIZE` at 1 MB and ignores `SIGXFSZ`. A blocked open then becomes a failed child rather than a stuck suite, and a runaway copy cannot fill the disk. The child also counts `objectWillChange` announcements and exits non-zero if a refused add triggered one. In the parent I capture stdout and compare the exact line beginning "Error añadiendo icono:". I also compare the folder's contents with the set taken before. Making the socket needs `sockaddr_un`, with a check that the path fits in `sun_path`.

Alongside this, the icons screen should get a drop test: a pipe dropped together with a real icon is refused at once, and the icon is still added. A watchdog opens a writer after ten seconds so that test fails instead of hanging. The `Resources` fixture probably already holds a `Folder.icns` directory, since the shipped test expects it logged; I will confirm that.